Two test files each define their own identical helper for reading a little-endian 32-bit field from a file's bytes. The copies can drift apart. There should be a single shared definition that the clip command tests and the other test suite both use.

Right now the ClipCommands test file defines LittleEndian32 as a free function after the fixture. It builds a uint32 by walking bytes at offsets 3 down to 0 from `at` and shifting each byte in. Another test file has a character-for-character copy. Both files already pull in the shared test run helpers through `using test::TRun`. That header, which holds RunClip and TRun, is the natural home, so I'll move the function there as an inline function in the ospry::test namespace. I'll also add <cstdint> to that header, since it will now use std::uint32_t and std::uint8_t itself.

Each test file then drops its local copy and adds `using test::LittleEndian32`. That keeps every call site unchanged. It has to be inline because the header is included from several translation units. Behaviour should be identical, so there is nothing new to test. The existing tests that check header fields through this helper should keep passing as they are.